The CSV reading and writing code, like much of the codebase, doesn't match the project's chosen C++ formatting style. Comments are aligned with extra spaces, and long boolean conditions are wrapped with trailing operators. The code needs reformatting to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass across the tree, and this file has two spots that break the style. In ReadCsvRecords, the trailing comment on the quoted flag is padded with several spaces instead of one. In CsvLine, the expression that decides whether a field needs quoting runs past the line width. It wraps with the || operators at line ends and aligns the continuation under the first operand. The style in use elsewhere puts binary operators at the start of continuation lines, breaks after the = with a fixed indent, and keeps to a narrower column limit. The other files show the same pattern for ||, && and +.

I only move whitespace and line breaks. The conditions stay identical: comma, double quote, newline, carriage return, or a blank at either end of a non-empty field. So quoting and the doubling of embedded quotes behave exactly as before. Regrouping the conditions or pulling them into a helper would be a real code change, so I leave that out. The existing CSV round-trip tests should pass untouched, and the formatter check should report this file as clean.